The firmware description used when building a history row has to carry one more text attribute alongside the file name, size, checksum and short hash. Every place that fills in that description, tests included, needs to supply it explicitly, so that rows stay complete and builds stay warning-free.

The test ALineOfItsOwnHasNoCameraColumns builds a firmware record for HistoryRow by brace initialization with four values: "fw.bin", 4096, 0xBEEF and "ab". Once the record gains a fifth, string-like member, that four-value initializer probably still compiles, because the missing member is value-initialized. However, it likely triggers missing-field-initializer warnings and hides the fact that the test never considered the new field. I spell the value out as an empty string rather than rely on the implicit default, so the intent is visible and the code is ready if warnings become errors.

This test is about a failed camera outcome ("not admitted", 1500 ms) producing a row with no camera, no ROM size and an empty VID/PID. An empty new field keeps it focused on that and changes none of its expectations. Other call sites and tests that build this record with four values probably need the same update. Whether HistoryRow copies the new value into a column needs a separate look, and if it does, a dedicated test should pin that down.